In the proportional layout, hiding a pane (the tape or the stopwatch) and then showing it again does not reliably bring the window back to the size it had. At most window sizes the pane's scaled size is not a whole number of pixels, so each hide/show cycle leaves the window a pixel or so off, and repeated toggling drifts further. The keys can end up a different size, and the saved window width and height change. Toggling a pane should be lossless: after any number of hide/show cycles, at any scale and with the other pane in either state, the window, the keys and the stored size should be exactly what they were before.

Today applyProportional steps the content width and height by the pane's designed size scaled by a factor taken from the current size of ZQ_CalcButton_AC against mDefaultButtonSize. That key size is already a rounded integer, so the factor is approximate. For the width, t is rounded only when the stopwatch is wanted and otherwise truncated through int(). The height step is never rounded but is also truncated. Shrinking and then growing by a truncated fractional amount does not cancel out, so each cycle can lose a pixel, and the error builds up over repeated toggles.

I will stop measuring the scale from a key. Each step should instead scale the designed layout sizes. The full designed width is mDefaultWindow.Width, and without the tape it is that minus mDefaultTape.Width. The heights work the same way with mDefaultStopWatch.Height. Each side also needs to remember its actual scale between steps, so that a show after a hide returns to the size it came from instead of recomputing a rounded value. That state goes into a small PaneStep helper, one per side, kept as mWidthStep and mHeightStep. next() takes the current size and the designed sizes for the old and new arrangements. settled() records where the window really ended up. Once mDefaultButtonSize and <cmath> are no longer used, they can go.

The remembered scale stops being valid whenever the size is set some other way. The reset in ChangeDisplay and the fixed-size path in applyFixedSize both set the content size directly, so both must call forget() on the two steps. User resizes probably also need to invalidate the remembered scale. I will have to confirm that PaneStep notices when the current size no longer matches what it settled on.

The test should cover both panes. It should also cover the other pane already being hidden first, and starting sizes where the scaled step is fractional, such as 800×478, 800×499, 421×611 and 732×500. Each case runs 25 hide/show cycles. Every hidden size must equal the first hidden size, and every shown size must equal the start. After the cycles the AC key must have its original size. Once the geometry store delay passes, the WindowWidth and WindowHeight prefs must match the starting size.